When the send thread finishes, it tries to charge the accepted batches, and if that fails with an Error the failure is dropped silently. The same happens at other quiet catch sites in the program. Each of these swallowed errors should leave a trace in the log saying what was being attempted and why it failed. Otherwise billing and database problems are invisible when someone investigates later.

At the end of SendsmsThread::run, when acceptedBilled_ is above zero and charged_ is false, the thread calls chargeAccepted() inside a try block. It catches const Error& without binding it and only leaves a comment: the amounts were read at the start, and a balance that changed since leaves no amount owed. I still want the error swallowed, because the job has already stopped and nothing useful could be thrown. But the reason should go to the log. I'm not going to rethrow or show a dialog from a worker thread. I'll bind the exception and pass it to the shared ignore helper along with the sms module's log and a short description of the attempted action. That means including the sms logging header and the ignored-error header.

The same pattern is going into the other screens and services so the quiet catches read alike. This block's control flow must not change: database_.releaseThreadConnection() still runs afterward. A test should make chargeAccepted throw an Error and then check two things. The run finishes normally and releases its connection. And one log entry appears naming the charging step along with the error's reason.